The update check only announces a server version that parses as dot-separated numbers and is numerically newer than ours. A server line with a suffix, or with letters, is treated as a broken file, and an older server version counts as up to date. The maker's server should be the reference: any version line other than the running one should be announced. Separately, the version dialogs can still run off the screen or clip text, because long lines wrap differently from how the shortening counts them. Each row the dialog shows must really fit.

Today readVersionFile checks that the file is well formed, then runs versionNumbers on the text after "v." and on runningVersion. It compares the two with compareVersions. If either fails to parse, the outcome is Malformed. Otherwise the result is NewVersion only when the server is numerically greater. So "v.1.3.0-beta" or "v.deux" is Malformed, and "v.1.2.0" against 1.2.3 is UpToDate. A running version that does not parse makes every reply Malformed. That is the wrong policy: the server says what the player should have, so anything other than exactly our version deserves the dialog.

I'll replace the parsing and ordering with isRunningVersion. It compares the version line to "v." plus the running version, ignoring letter case. The outcome then depends only on wellFormed and that match. Malformed still means a bad title, download line or missing "v." prefix, and nothing else. I could keep versionNumbers and treat "not equal numbers" as new. But that still rejects suffixed versions, and it treats "1.2" and "1.2.0" as the same when the server may mean something else. A plain text match is simpler and matches the stated policy. The header has to drop versionNumbers, compareVersions and their <optional> and <vector> includes. The comments on UpToDate and NewVersion must change to say that NewVersion also covers older versions. The algorithm include here probably still needs a look once those helpers go.

The dialog problem is in shortenedForDialog. It assumes a line takes ceil(size / kDialogRowChars) rows, which is true only if the message box breaks every 60 characters. The box wraps at blanks, so a line can take more rows than counted, and the box can grow past 30 rows. A single long word can also be wider than the text column and get clipped. I'll do the layout myself instead. firstRow returns a RowBreak: a line of at most kDialogRowChars stays whole. Otherwise it breaks at the last blank found by lastIndexOf(u' ', kDialogRowChars), so a blank right at index 60 still gives a full row, and the blank itself is dropped. With no blank past index 0, it hard-breaks at the width. It steps back one when the 60th character is a high surrogate, so a pair never splits.

shortenedForDialog then collects rows line by line. An empty line still yields one row, since the do-while runs once. When 30 rows are already taken and more text remains, it stops and adds the ellipsis. The old chop rules stay: a full last row gives up a character, then a trailing high surrogate goes too. The check is now last.size() == kDialogRowChars, because rows are never longer. One consequence is that a text that fits is no longer returned untouched when a line was broken. The blanks at the breaks become line feeds. The header comment should say so: only text whose lines each fit a row comes back as it is.

Edge cases to keep in mind: a line starting with a blank and then a long word hard-breaks rather than producing an empty row. A trailing blank at a break leaves nothing to resume, so the loop ends. A word exactly 60 characters long followed by more text breaks at the width.

For tests, the numeric rows in replies_data (older is up to date, 1.10 versus 1.9, missing numbers as 0, non-numeric and empty-number versions) no longer describe the behaviour. A versions table against 1.2.3 should cover equal, equal in capitals, newer, and "v.1.10.0", which is older by text and newer by number, plus older and suffixed lines as NewVersion. The fuzzer should require UpToDate exactly when the line matches case-insensitively. The dialog tests should pin down word breaks, hard breaks, surrogate pairs at the boundary, empty lines, and the ellipsis on a full last row.